The traffic logs cost far too much per record under heavy load. With thousands of frames a second, every record goes through wide printf formatting, a full time-formatting call, repeated string copies and replacement passes, a separate UTF-8 conversion, and writes through stdio's small default buffer. Logging should keep up with that traffic at a much lower cost, and the files must come out byte-for-byte the same: the same separators, line ends and HTML breaks in the parse log. The raw and parse writers should stop building a wide copy of the record when no caller needs it.

Each writer in CTrafficLog builds a wide record with FormatText, which means wide printf. It passes that record to Append, which takes the lock and opens or rotates the day's file. Append then builds a fresh std::string from the optional separator, ToUtf8(record) and CR LF, and calls fwrite. ParseRecord is the heaviest writer. It copies the description and makes two ReplaceAll passes over it, first turning "</h3><br>" into "</h3>\r\n" and then "<br>" into "<br>\r\n", before formatting again. TimeText builds a CLTime for every record, even though its text changes only once a second. All of this work is repeated for every record. The new UTF-8 encoder in the other file, which sizes its output once and writes through a pointer, only helps if the log hands it pieces directly.

I am keeping the public record builders: StreamRecord, RawRecord, TraceRecord and ParseRecord. They become plain concatenation with a single reserve in place of printf. WriteRaw and WriteParse are different. The header now says the stream and trace writers return text for the output window and console. So these two can encode straight into UTF-8 with no intermediate wide string. They go through a templated AppendWith that takes a fill callback under the lock, and Append becomes one use of it. I still need to check every caller of WriteRaw and WriteParse to confirm that none uses the returned string, because they now return void. The byte string becomes the member m_bytes, which is cleared for each record, so steady-state writes don't allocate. That is only sound because it is always touched under m_lock. File opening moves into FileFor.

The description rewrite has to produce exactly what the two ReplaceAll passes produced. A single scan over each '<' works if it tests for the heading break before the plain break. In the old code the first pass ends its replacements in CR LF, so it can never create a new "<br>" for the second pass to catch. That means one scan is equivalent. The cases to keep straight are these: a heading break followed directly by another break, a lone '<' that starts neither pattern, a break at the very end, and a description with no '<' at all. The same emitter feeds both ParseRecord and WriteParse, so the two can't drift apart. WriteRaw and WriteParse also depend on AppendHex producing the same digits and spacing as BytesToHex, and that still needs a look.

The TimeText cache is thread_local, so it needs no lock, and it is keyed on GetSerialSeconds. Invalid dates skip the cache completely. The empty-text check covers the first call, when the stored seconds value of zero would otherwise match by accident. I need to confirm that the CLTime format with the argument 1 has no sub-second part. If it does, caching by second would print stale text.

The larger stdio buffer has to be installed with setvbuf right after fopen and before any write. It also has to outlive the FILE. Keeping it in m_buffers as a member does both, and the same buffer is reused when the file rolls over to a new day. Flush() still pushes each batch out, so a bigger buffer mostly means fewer system calls.

Tests should check file bytes, not return values. WriteRaw's line should equal the UTF-8 form of RawRecord for the same inputs, and WriteParse's line should equal ParseRecord's, using descriptions that cover all the break cases above and non-ASCII text. Other cases to test are the separator on the first record only, a day rollover reopening the file with its buffer, and two times in the same second compared with times in adjacent seconds.